Each sound kind's record builds its BASIC program text and its "call" statement by hand, and these copies are nearly identical. On top of that, every caller of a kind's conversion has to size the output buffer itself, with `StoredLength`, before converting. The duplicated code should live in one place, and callers should not need to know the stored length up front to get converted bytes.

Right now the 4-bit and hifi records each loop over their `kProgramLines`, appending `kLineEnd` after every line. Each also builds "call <player>,<address>,<length>" itself, giving the address in CPC hex or in decimal depending on `AddressStyle`. The two copies differ only in the player address and the memory base. I'll pull both into shared helpers declared next to `Seconds`: `ProgramText` joins lines with CR LF, and `CallStatement` takes the routine, the absolute address and the length. Each record's `PlayStatement` then just adds its own base to the offset. The output has to stay byte-identical, so the helper's line end must match what `kLineEnd` produces today, and I need to check that.

The conversion is the other part. `Convert` takes a fixed-size span, so `BuildImage` and the wasm `RenderedWav` both call `StoredLength` and resize before converting. If `Convert` takes a vector reference and resizes it itself, keeping the storage, `BuildImage` can reuse one buffer across sounds. It still has to compare `StoredLength` against the checked layout to notice a file that changed after it was checked. `ConvertSound` and `ConvertHifiSound` need the same signature change. Tests should pin the exact call text in both address styles, and check that converting into a non-empty vector leaves exactly `StoredLength` bytes.